The simulated NF driver's callback thread has no name of its own. It inherits the name of whichever thread attached the client, so it cannot be told apart in debuggers or thread listings. It should carry a fixed, documented name that the driver tests and the FFI tests can check. The header should also say that thread_start runs first on that thread and thread_end runs last.

Right now callback_thread_main calls table->thread_start and then delivers queued events. It never names itself, and on Linux a new thread carries its creator's name, which is the attaching thread here. Tests that want to prove handlers run on the driver's thread only have the thread id to go on. I'll call pthread_setname_np at the very start of callback_thread_main, before thread_start, so that thread_start already sees the name. I'll expose the name as a public constant in the header so tests and the FFI layer can compare against it rather than repeat a literal. Linux keeps only 15 bytes of a thread name, so "tolv-nf-driver" has to fit that, and I'll note the limit beside the constant.

The header comment should also state the thread_start/thread_end ordering, since the FFI side probably sets up per-thread state in those hooks. For tests, the driver test should record pthread_getname_np from inside the callbacks and expect kCallbackThreadName. The FFI test should check that thread_start, a send and thread_end all run under that name and with a signal stack installed. A separate trampoline test should check that the signal stack exists between on_thread_start and on_thread_end. After on_thread_end it should be back to whatever the thread had before, because sanitizer builds may install their own.